Saving an archive that copies many loose files into the output is slower than it needs to be. The writer opens and reads each source file only when it reaches it, so the disk sits idle between files and every open adds delay. The save already knows, before it writes anything, exactly which files it will copy, in what order and at what size. The file system should get that knowledge so a backend can open and read those files ahead of the writer. The saved archive must stay byte-for-byte the same, with the same failures.

Today PieceCheck::add_loose compares each loose file's name part with the output name. When the name matches, it maps the file, checks the size and records it in held. For every other loose file it returns at once and keeps nothing. Those other files are probably the ones the writer later copies with append_file, in the same order the check visits them. I still need to confirm that write_file walks the list in that order. The path is built only in the matching branch, so I move its construction up and, in the non-matching branch, push the path and loose.size onto a new appends vector on PieceCheck.

lay_out already moves held out of the check into LaidOut, so appends travels the same way. The file system has a hint for this: it takes the planned files and promises that calls differing from the plan are served as if there were no plan. Because of that promise, an ordering mismatch or a skipped file costs speed but never correctness. The other choice was to hand the list to write_file and have it open files early itself. That would put threading into shared writer code that every backend uses, so I keep it as a hint.

Where I send the hint matters. The Win32 backend drops its read-ahead in forget_listing, which runs after any change made through the file system. Opening the output for writing is probably such a change, so I give the hint after open_write succeeds and after expect_size, right before write_file. To move the vector in, create_file takes the whole LaidOut by reference instead of a directory span and held. save_archive passes *laid_out. An empty list makes the backend keep no read-ahead at all. If a source changes after the check, the backend still takes the planned size along with the path, and its fallback path reports source_failed as before.

Tests should show that append_file gives the same result and the same bytes whether or not the file was announced first. That includes a wrong size, which must still give source_failed. The file-system contract tests can announce at random before appending. A save test should cover many loose files plus one named like the output.